The texture module has to know about rendering contexts only because binding lives there. Its source includes the context header, and its header forward-declares the context type. Binding a texture into a context is a context operation and belongs with the context code. The texture module should only create, convert and destroy textures, without depending on context internals.

Today bindTexture sits in the texture source next to createTexture and destroyTexture. To reach the boundTexture field it includes context/context.h, and the texture header forward-declares RukContext so it can declare the function. The context header already includes texture/texture.h, so the dependency runs both ways. The function copies the whole record when given a texture, so the texels pointer is shared. When given null it clears only the copy's texels, which turns texturing off. I'll move the body and its comment unchanged into the context source and header, so callers see the same name and behaviour. Then I can drop the include and the forward declaration from the texture side. While I'm in the context header, I'll also check which lighting header it really needs. The render-side file probably has to include pipeline/lighting.h itself.

The texture test file then includes the context header only for the BindTexture test, so that test moves too. In the context tests it can use a TestContext and a stack RukTexture with a local texel array instead of makeTexture. It should still pin down that width, height, both log2 fields and the texels pointer are copied, and that binding null clears texels.